The statistics tab refreshes slowly on large databases. It asks one connection for the yields and the Pareto, then for the measurement statistics, strictly one after the other. The batch report already overlaps these two reads on a second connection, but the tab does not. I want the tab's refresh, and the report exported from it, to read the runs and the values at the same time on two connections of the same database. Both must stay within the benchmark's time and memory limits, and the results must not change.

Today `LoadBatchReport` does the overlap by hand. If `side` is the same object as `store`, it runs the yields lambda inline first. Otherwise it calls `store.Open()`, so that only one connection brings the schema up to date, and then starts the yields with `std::async`. While that runs, it reads the measurements and distributions on `store`, then joins the future. A yields failure counts only when the values succeeded. `RecordsStatistics::Refresh` has none of this: it runs Yields, Pareto and Measurements in sequence on `store_`. Copying the async block into the tab would leave two copies of delicate ordering, so I move it into a shared helper, `RunBeside`, in a new header. It takes the two stores, the runs callable and the values callable.

The helper must keep every rule the inline code had. When both stores are the same object it runs the two callables one after the other, and no thread is started. Otherwise it opens `store` before the second thread starts, so that only one of them upgrades the schema. It joins before it returns, so the captured vectors are complete. It reports the values' error first and the runs' error second. In `LoadBatchReport`, the values part becomes a lambda that builds its own `YieldStatistics` over `store` and fills `all` and `distributions`. Those are declared outside it, so the zip loop that follows still sees them.

Around this, `RecordsWindow` has to create a second store from the same config. It passes that store into `RecordsStatistics`, which keeps it as `side_` and now hands both stores to `LoadBatchReport`. The benchmark runs each case three times and keeps the quickest, as the one least held up by other work on the machine. A test should cover the same-store path, a failure in either half, and the statistics matching the serial results.